The decimal evaluator sources don't follow a consistent layout. Some break long boolean conditions before `&&` and others after. Trailing namespace comments use two spaces before `//` in some places and one in others. The files should match one agreed formatting style so diffs stay quiet and reviews focus on logic.

In the precision function evaluator, the integer check in fnNthroot breaks its condition with `&&` at the start of the continuation line. The anonymous namespace closes with two spaces before the `// namespace` comment. Other sources in the project mix styles in the same way. The reference-arithmetic test packs initializers densely, and the canonical-form fuzzer puts two spaces before trailing comments. The decimal builder puts class braces on the same line and wraps parameter lists at a shorter width. I am reformatting everything to one style: operators trail the broken line, a single space precedes trailing comments, class and struct braces go on their own line, and lines run wider.

This is a whitespace and layout pass only. The fnNthroot rounding check, which returns `whole` when the power raises no error and compares Same and `root` otherwise, keeps identical semantics, and no tokens change. The existing decimal tests and the fuzzer should pass unchanged. A rebuild is the main check that I haven't accidentally altered an expression while rewrapping it.